The TConfig class names its parameters inconsistently. Some constructors and helpers already use the A-prefixed style (APlaces, AAppDir). The setters, the speed text helpers, RecorderIniCandidates and TryRecorderIni still take bare names such as v, speed, text, appDir and path. The header and the source should follow one convention so the class reads uniformly and parameters stand apart from the F-prefixed fields. This is a naming cleanup only, and nothing should behave differently.

TConfig already mixes two naming styles. The constructor takes APlaces, and the free function SettingsPlacesFor takes AAppDir. The inline setters take v, SpeedText takes speed, SpeedOfText takes text, RecorderIniCandidates takes appDir and TryRecorderIni takes path. With fields written as FDatabasePath, FPlaySpeed and so on, the A-prefix makes a parameter easy to tell apart from a field or a local at a glance. It also keeps appDir from looking like a member. I'll rename each parameter to the A-form: AValue for the setters, and ASpeed, AText, AAppDir and APath for the rest. The setters use the generic AValue because the method name already says what is stored.

This touches both the header and the source. In the header the setters are inline, and the static and private declarations are also there. In the source I change the definitions of SpeedText, SpeedOfText, RecorderIniCandidates and TryRecorderIni, plus every use inside their bodies. The header comment on RecorderIniCandidates refers to "appDir" by name three times, so it has to say AAppDir as well or the comment goes stale. C++ doesn't bind callers to parameter names, so no call site needs to change. The locals v, ok, app, p, g, db and root stay as they are, since the convention is about parameters only.

There is no behaviour to test here. The same code must simply still build, with every old name replaced inside its function body. Any existing tests for SpeedOfText's decimal-comma handling and its range fallback to 1.0, and for the order of RecorderIniCandidates, should pass unchanged.